Help Contents and Help About decide whether the application is too busy by looking at which windows are open on the host and matching the product title. Several kinds of busy work leave no window at all, such as the date/time exchange, so the help commands can miss them or guess wrong. Help should wait on the same single recorded busy state that the other commands check.

Right now mnuHelpContents_Click and mnuHelpAbout_Click both call BusyRules::helpBusy with m_host and m_context.state.variant.ProductTitle. That means the busy check reads the host's open windows and captions. The date/time command already keeps its own DateTimeInProgress flag next to that host check, which tells me the window-based view misses work that shows no window. I am replacing it with one busy value held in AppState that scopes set and clear. helpBusy then only needs m_context.state. Each guard stays where it is, ahead of the help file lookup and ahead of DisableAllRootMenus.

The same switch is needed at the other call sites: editorsBusy, saveBusy, newOpenBusy, modemDialling and dateTimeBusy. The DateTimeInProgress flag and the link's private m_busy both become scoped marks on the shared state. A test should fix the result per busy kind. Help waits for a progress window and for modem dialling, but not for a date/time run, a link exchange or a modem release. It should also check that nested scopes clear only the mark they set.